The file system interface now offers a directory that is opened once and held, and record files can report their extended attributes. The observing wrapper that records each file operation for tests knows neither. Work done through a held directory goes unrecorded, and a record file's attributes are read without trace. The wrapper should record every such operation, including on record files opened through the held directory. Each should appear under the same name and full path as the matching by-name operation, so expected operation traces stay readable and comparable whichever route the code takes.

Today the observing file system wraps the real one. Each call notes a triple of operation name, path and optional second path, then forwards to the real call: "access" for canCreateFilesIn, for instance. Record files it hands out are wrapped in ObservedRecordFile, so their reads, writes, sync and close are seen too. RecordFile now has a pure virtual extendedAttributes. Without an override ObservedRecordFile is abstract and cannot be built. There is also a Directory type, reached probably through a new openDirectory on the file system, that this wrapper does nothing for.

For the attributes, I note "attributes" with the file's name and forward. For the directory, I add an ObservedDirectory that holds the owner and the real directory as a shared_ptr, since openDirectory hands out shared ownership. Every operation notes itself and forwards. The main choice is the naming. A held directory works on bare entry names, but I record nameOf(entry), the directory's path joined with the entry, under the verbs the by-name calls already use: "exists", "examine", "flags", "open", "create", "remove", "rename", "access". That way a trace from the directory route reads "remove grtbook.tmp", just like the by-name route. A separate vocabulary would double every expected trace. The directory's own info() is recorded as "examine" of its path, and canCreateFiles as "access" of its path, matching canCreateFilesIn. Syncing the directory has no by-name twin, so it gets "syncdir". Opening the directory itself gets "opendir".

openRecordFile and createRecordFile must hand back ObservedRecordFile wrappers. Otherwise everything after the open disappears from the trace. createRecordFile passes permissions, owner and attributes through untouched. rename notes both joined names. The observation is made before forwarding, as the existing methods do, so a call that throws still shows in the trace. I believe that is what the tests rely on, but it is worth checking.

Elsewhere, the wrapper's header needs the openDirectory declaration. Whatever else implements RecordFile or the file system must also gain the new members. The Windows and POSIX back ends are getting theirs.

A test should run an operation through a held directory and check that the trace uses the joined names and the familiar verbs. It should cover "opendir" first, "create" and "rename" with both names, and "syncdir". It should check that reading a record file's attributes appears as "attributes", and that writes to a file opened through the directory are still recorded.